Today, a chart whose value the database itself refuses probably aborts the whole export instead of leaving out that one chart. The box for a skipped chart should name the chart, its file, the table, the column and the reason. It should also say when earlier rows stay because there is no transaction. A lost connection should be reported as the server having rolled the run back. A map that cannot serve should be named. Users need to know exactly what landed in the database.

This header documents exportHoroscopesToDatabase. Right now it says a chart is left out whole only when its rows cannot be made: a date, a missing field, or a value its column refuses. The box names only the chart, the field and the reason. A refusal from the database during the append is not covered by that rule, so it probably ends the run. When there is no transaction, any rows of a chart already appended before the failure would stay without comment. I want each chart's appends to start from a mark. If the database refuses one of its values, the chart's rows are taken back to that mark, one box names the chart, file, table, column and reason, and the run continues. Any other database failure still ends and rolls back the run.

Edge cases: without a transaction, taking back to the mark may not be possible, so the box must say the earlier rows stay. A lost connection means the server has already rolled back, so the message should say so rather than claim we did. A map whose table names cannot be read gets named in a box. The backend interface probably needs a mark/rollback-to-mark operation, and its implementations need a look. Tests should pin down that a refused value skips only that chart, with and without a transaction. They should check the box text, the handling of a lost connection, and that a generic failure still aborts.